The filter dialog adds a folder however it is closed, even with Escape, the close button or a blank pattern. A filter should count only when confirmed with OK or Enter, and never when blank. The interval dialog must keep being read however it is left.

Today the shared helper terminerSaisie takes the OK button and wires it to hide for both input dialogs, so neither dialog can tell confirming apart from dismissing. For the filter dialog I want OK to accept, and Escape and close to add nothing. That means the wiring comes out of the helper, and each dialog connects its own button. In IntervallePerso I keep the hide connection, with its comment, so the interval is still read however the dialog is left. I also drop the file's local intervalleMaximum, which limits the interval so its milliseconds still fit an int timer. The settings header now exposes the same limit, so the dialog and lireTimer share one bound.

The tests should pin down each dialog against each way of leaving it. They also need to check that a blank or all-space filter keeps the dialog open. The resize helper now also widens the dialog when the unit label grows, so the layout test checks width at least 260 and labels inside the dialog.